Track files are drawn by a reader of their own inside the renderer. It trusts the count line, taking up to a fixed number of points when the count is 0. It chooses its line ends from the first bytes only, so a CR later in the file can join two points. Its number parsing also differs from other track code. Every point a track file holds should be drawn, whatever its count line says. Any CR should end a line. Reading should match the rest of the program, and the first point line passed over should be reported.

Right now this header declares ReadNumberField, and the renderer source defines it with its own StartsNumber check and vb::Val. The track drawing code splits lines into kTrackFields fields and falls back to kOpenPointCount when the count is 0. Line ends come from ChooseLineEnds, which takes CR alone as a line end only when the first bytes hold a CR and no LF. If the line ends change later in the file, a CR can join two records. TrackAltitude in the track header code calls vb::Val directly. So there are two number rules and two track readers that can disagree. I'd rather move ReadNumberField to core/decimalnumber.h and re-export it here with a using-declaration, so existing render callers keep compiling. DrawTrackFile then goes through trackfile::Reader, and the header comment should describe that: every point the file holds, rings need at least three points, and the header needs a first line of one field plus a style line with width and colour.

The NoteTooLong guard now reads track.passed().tooLongLine instead of the TextFile state. Label readers switch to SetRecordLineEnds(true) so CR handling is the same everywhere. JoinedLineText, JoinedLine, and the loneCr test helper go away. Tests should check a few things. A count line smaller than the real number of points still draws every point. CR, CR LF, and CR CR LF each end exactly one line. A non-finite or non-numeric altitude reads as none. An over-long line is reported ahead of an earlier skipped line.